Opening a large key-value file is slow: every open reads the whole database to check its integrity, even when the file was closed cleanly moments ago. Storing a large value is costly too. It is encoded while other readers wait on the lock, and a full tree is kept in memory. Callers also have no cheap way to tell whether a key's value has changed, so they decode it again to find out. The whole-file check should run only when it is likely to matter. Writes should block readers less. Callers need a per-key `changeStamp` that changes whenever the value does.

Today `open()` runs `PRAGMA quick_check` every time the database opens. That reads every page, so startup time grows with the file, and the catalogue snapshots make these files large. `set()` takes the mutex and stores the `Value` tree in the cache. JSON encoding happens later, in `writeRow` via `toJson()`, which runs inside `flushPending` under the same lock. Large values read from the file already stay as encoded text, but a large value set by this process stays a full tree, and readers wait while it is encoded.

I only want the check when there is cause for it. My plan is a small marker file beside the database, the path plus ".closed", holding the time of the last whole-file check. The destructor writes it, but only if `db_` was actually open. `open()` deletes it before opening the database, so a process that dies with the file open leaves no marker, and the next open checks. `needsIntegrityCheck()` returns true when the marker is missing or unreadable, when it is at least `kIntegrityCheckInterval` (seven days) old, or when it lies in the future. I considered keeping the timestamp inside the database. I rejected that because it means writing to the very file I suspect, and a stray side file is cheap. Dropping the check altogether is not acceptable either, since a damaged page can leave the table readable but wrong.

`lastCheck_` carries the time forward. When the check is not due, it is set from the marker. It is also set when the check returns "ok", when the file does not exist yet, and after a corrupt file has been moved aside. If the check was due but could not complete, `lastCheck_` stays empty and the destructor writes 0, which forces a check next time. `moveAsideCorruptFile` must also delete the marker so the fresh file does not inherit it. When the check is skipped, `step` stays `SQLITE_DONE`, so the existing branches fall through. The statement becomes an optional so it exists only when the check runs.

For writes, `set()` encodes before taking the lock. Values at or above `kLazyDecodeBytes` are kept only as their encoded text, the same way `reload` treats them. Smaller values keep the tree plus an `unwritten` copy of the JSON. `writeRow` then writes the encoded text, or the unwritten JSON, and calls `toJson()` only as a last resort. Because a large entry now has no `value`, `writeRow` has to test `present()`, and the stored size comes from the text actually written. For change tracking I add a process-wide atomic counter that is never reused, even across files. Every entry built by `reload` or `set` gets a new number, and `changeStamp` returns 0 while the key is absent. `remove()` probably needs the same treatment, so I need to look at how it updates the cache. Separately, I speed up the JSON writer by copying plain ASCII in runs and writing compact dates directly instead of building a dictionary for each one. Its output must stay byte-identical.

Tests should cover the marker lifecycle. A clean close leaves a marker holding a timestamp, and the marker is gone while the file is open. A missing marker, a marker seven or more days old, a future marker, and a 0 marker each force the check, and a file corrupted in that state is moved aside. For values, a large value set and read back must round-trip, and its stored text must match what `get` decodes. `changeStamp` must differ after each `set`, be 0 for an absent key, change after another connection's write is reloaded, and never repeat across two files. Finally, the JSON output for strings with escapes or non-ASCII characters, and for dates, must be unchanged.